The fresh-start test reaches the clock panel "panel4" through the form-wide control lookup. The panel belongs to the status bar "SB1", and that lookup probably no longer finds it reliably. The test should find the panel through its owning status bar, so it checks the right clock.

Right now freshStartShowsStartValues calls control<ClockPanel>("panel4") and checks that msUntilNextMinute() is at most 60020. The clock is a panel inside the status bar SB1, not a top-level form control. Other changes to how panels or controls are registered mean this lookup probably no longer resolves "panel4", or may not resolve it uniquely. I still need to check what control<T> searches now. A null result would crash the test rather than fail it cleanly.

The simplest fix is to scope the lookup. I can fetch control<StatusBar>("SB1") and call findChild<ClockPanel*>("panel4") on it, which ties the check to the clock that the status bar actually owns. I would rather not widen control<T> to search nested children, because that could hide name clashes elsewhere. The assertion itself stays the same: at most 60020 ms until the next minute. The panel(4) text comparison against shortTime(now) or the previous minute is also untouched. The only thing that changes is how the test reaches the panel.